The CAVLC residual reader rejects any coefficient level outside the 16-bit signed range. That range only fits 8-bit video. High-bit-depth streams (10-bit and up, luma or chroma) can legitimately code larger levels, such as 32768 in a 10-bit stream, and those streams currently fail with "level outside 16 bits". The accepted level range should follow the bit depth of the block's colour component, and the error text should say so. 8-bit behaviour should not change, and a level that is truly out of range for its depth should still be reported.

Today the range check is fixed. kLevelMin and kLevelMax are -32768 and 32767. ReadLevelCode also bails out early when the 25-bit peek starts with kLevelPrefixLimit (20) leading zeros, because from there levelCode is already at least 2^17 - 4096 and no 16-bit level is possible. ReadLevels then compares every decoded levelVal against the two constants. Both checks are right for 8-bit video and wrong for anything wider. A 10-bit stream that codes 32768 with level_prefix 19 decodes correctly and is then thrown out by the Min/Max test.

The bound is really a function of bit depth. Levels of a BitDepth-bit component lie in -2^(7 + BitDepth) .. 2^(7 + BitDepth) - 1. The prefix cut-off moves with it: with b = 7 + BitDepth, the early exit belongs at b + 5 leading zeros, which is 12 + BitDepth. For BitDepth 8 that gives exactly today's -32768..32767 and limit 20, so the 8-bit tests should pass with only their error text updated.

I'll compute the minimum, maximum and prefix limit once per block into a small struct. ReadLevels and ReadLevelCode take it by reference instead of reading globals. I considered simply widening the bounds to 32 bits for everyone, but that throws away the useful diagnosis of a corrupt 8-bit stream. Passing only the bit depth down and recomputing the shifts inside the level loop would scatter the arithmetic. Read_residual_block_cavlc gains a BitDepth parameter and builds the range before reading levels. Its header comment has to describe the new range and say that BitDepth is the block's component depth. The error text becomes "level_prefix: level outside the range of the bit depth".

There are two edge cases. First, the depth is clamped to 8..14 before shifting. That keeps a garbage value from producing a negative or huge shift, and 14 is the widest depth the syntax allows. Second, at the top depth b + 5 exceeds the 25-bit peek. The peek cannot see more leading zeros than it holds, so the limit is capped at kLevelPeek. At that cap the early test only rejects an all-zero peek. I want to check whether a legitimate 14-bit level could ever need prefix 25. Either way, the Min/Max check after decoding still catches a level past the range.

The caller has to choose the right depth. In the macroblock reader, chroma DC and AC categories use FBitDepthC. With ChromaArrayType 3, the Cb and Cr components (Component > 0) are coded like luma but are still chroma, so they use FBitDepthC too. Everything else uses FBitDepthY. Any other callers of Read_residual_block_cavlc also need the new argument; the test helper gets a BitDepth field defaulting to 8.

The tests should pin down three things. At 10 bits, the prefix-19 code for 32768 decodes to 32768 with the expected position. The same bits at the default 8 bits still fail with the new message. At 10 bits, level_prefix 22 is rejected early, since the limit there is 22. The existing "level_prefix 20" error case at 8 bits keeps its failure, with the message text updated.